The text-editing helpers, along with the fuzz harnesses, are written in a brace and statement layout that doesn't match the rest of the codebase. Function bodies open their brace on a separate line, and short guards such as an early return, break or abort spill their single statement onto the next line. This inconsistency makes diffs noisier and reviews slower. I want these files brought to the project's prevailing layout: opening braces on the same line as the function signature, and short single-statement conditionals and loops kept on one line. Behaviour must not change at all.

The helpers in nimbrell::edit, namely split_lines (both overloads), count_occurrences, replace_occurrences, convert_line_endings and leading_whitespace_chars, all put the opening brace of the function body on its own line. Their short guards, such as the '\r' trim before pushing a line, the empty-fragment early return of 0, the break when not replacing all, and the '\r' insertion for CRLF output, sit on two lines without braces. The fuzz targets use the same style. Their check_position, check and read_without_position helpers and each LLVMFuzzerTestOneInput entry point have detached braces and two-line abort guards.

The wanted state is a purely mechanical reflow. Function braces move up onto the signature line, and any if or for whose body is a single short statement collapses onto one line. This is probably driven by a formatter configuration, since the same treatment applies in every file. I'd rather apply it consistently through the tool than hand-edit a few spots, because selective edits would leave the mix of styles in place. Some constructs should stay multi-line. The for loop in count_occurrences has a header that wraps, so it keeps its body on a separate line. The continue in convert_line_endings carries a trailing comment and also stays where it is. Both show that the collapse is length-limited and does not apply everywhere.

The main risk with this kind of change is accidentally changing meaning. I need to check that every collapsed conditional still governs exactly the statement it governed before. For example, the decrement of end must still depend on both end > start and the preceding '\r'. The break in replace_occurrences must still sit inside the loop after done is advanced. In convert_line_endings, the line feed must still be written after the optional '\r'. No condition, bound or expression text should change.

Nothing else needs to change, because the call sites and signatures stay identical. For testing, the existing unit tests for line splitting with and without max_lines, CRLF trimming, occurrence counting and replacement, and line-ending conversion should pass unchanged. The fuzz targets should build and run as before. A build with warnings enabled would catch any dangling-else or misleading-indentation mistake introduced by the reflow.